The four-term Blackman-Harris window coefficients are written out separately in the octave-band energy code, the spectrum engine and the reassignment engine. We want the window formula defined once, so a fix or tweak cannot leave the three analysis paths silently disagreeing.

Today `blackmanHarris (n, length)` builds a symmetric phase, twoPi·n over `jmax (1, length - 1)`, and then evaluates the cosine sum with the constants 0.35875, 0.48829, 0.14128 and 0.01168. `SpectrumEngine::init` and `ReassignmentEngine::prepare` repeat the same sum inline, with a phase step of twoPi/fftSize, which gives a periodic window. I want one shared helper that takes the phase already computed, not (n, length). Each caller can then keep its own convention: symmetric here, periodic in the engines. The `jmax` guard for length 1 stays where it is, and the float casts stay at the call sites.

`windowDerivative` in the reassignment engine still hardcodes the scaled sine coefficients (0.48829, 0.28256, 0.03504). That is a drift risk I am leaving alone for now. A test should check that the helper matches the old expression at several phases. It should also pin phase 0 to about 0.00006 and phase π to 1.0, and confirm that a one-sample window stays finite.